When a host gives an IntStepSpinBox a locale that differs from the default one, such as German with group separators shown, the box rejects its own text. For example, "x -2.000 mm" is judged invalid. Typed values should be read in the same locale the box writes them in, so that its displayed values stay acceptable and off-grid values are still refused.

Right now IntStepSpinBox::validate refreshes its IntStepValidator with the current minimum() and maximum() and with singleStep() before each check, but it never passes on the box's locale. The validator therefore parses digits with some other locale, probably the default one. A box set to German with group separators shown displays -2000 as "-2.000", and under a different locale that string is not an integer. The fix that matches how the code already works is to call setLocale(locale()) on the validator alongside the range and step, on every validation. That way a later locale change takes effect at the next keystroke, just like a range change does. I also need to update the header comment so it says the validator follows range, step and locale.

For the test, I'll set a German locale with group separators on, use a range of -10000 to 10000, and set the value to -2000. The test should check that text() reads "x -2.000 mm" and that validating it gives Acceptable. It should also check that "x 1.005 mm" gives Invalid, which shows that the grid check still runs once the separators are parsed correctly.